When a compound query ends with a specification that an INTERSECT binds first, for example A UNION B INTERSECT C ORDER BY x, the trailing ORDER BY is not applied to the whole result. It stays inside the last specification. It should order the full compound result, just as it does when the last operand is a plain query specification.

Right now TVOZSQLUnion::Parse moves the last specification's OrderBySpecs up to the union only when FRootNode->Right is itself a qetSelect node. INTERSECT binds tighter than UNION or EXCEPT. So in A UNION B INTERSECT C, the root's right operand is an intersect node and C sits one level further down. It can sit deeper still if INTERSECTs chain. In that case the check fails silently, and the ORDER BY stays attached to C instead of ordering the result. The random differential suite against SQLite probably turns this up.

The last specification always closes the chain of right operands. I'll walk Right from the root until I reach a qetSelect node and take the specs from there. This is simpler than special-casing each operator. The walk assumes every non-select node has a Right. That seems to hold for binary query-expression nodes, but it's worth a check. I keep the existing rule that the union's own OrderBySpecs win if they are already set.

Tests should cover three cases: UNION then INTERSECT with a trailing ORDER BY, two chained INTERSECTs after a UNION, and a plain UNION so the old path still holds.